During a red-alert pass, each alien's move and attack lets the windows work. If the player starts a new game at that moment, the pass keeps walking the sector grid of the fresh game. The new game's aliens then get moved or fire at once, before the pass that is meant to stamp their clocks has run. Once a game is begun or ended mid-pass, the rest of the pass should stop, and the new aliens should wait for their stamping pass. A test should show this.

Right now RedAlertTick walks the eight by eight cells of the ship's quadrant inline. For each cell holding an alien it looks up the record with FindAlienAt, skips it if the index is negative, and calls MoveIfDue and then AttackIfDue. Those calls wait and pump messages, so the player can act in between, and New Game is one of the things they can do. Record(i) already copes with a table that has shrunk, but nothing notices that a new game has replaced the table and set game.resetAlienClocks. The loop carries on over the new quadrant with the old `now`, so the new game's aliens move or fire early.

I'll move the loop into its own Sweep(now) and check game.resetAlienClocks at the top of each cell. If it is set, I return at once and leave the stamping to the next pass. Setting a local flag and breaking out of both loops would also work, but an early return from a helper is clearer. I'll also drop the `i < 0` guard. MoveIfDue and AttackIfDue already go through Record, which returns null for a negative index, so the "cell without its record" case folds into Record, and I'll reword its comment to cover it.

For the test, the test host needs to act while messages are pumped. I'll override PumpPendingMessages in ActionWatcher so it calls a std::function hook. The test sets up two Klingons, and the hook sets resetAlienClocks as New Game would. One pass after MoveEvery should move the first Klingon to the new tick and leave the second at T. Separately, the AlienTurns fixture switches from ResetProgramState plus ResetSectorAction to ResetSectorState.